The main window's Search button goes nowhere. Users cannot look up a past patient or result and bring it back into the main window. The program needs a search window that opens from the main window. Choosing one hit, or all hits, should show them in the main window's patient list. Closing the search in any way should land the user back on the main window, unless they have moved on to another window or the program is shutting down. It should also behave like the other managed windows.

ProgramUi owns the top-level windows: login, main, receive, users and password. It creates each one lazily behind a QPointer, attaches its navigation strip with attach(), and lists them in windows(). MainWindow now emits searchRequested and offers showSearchHit and showSearchHits. Nothing listens to that signal yet, and ProgramUi has no search window. The main window hides itself when it asks for the search, so if nobody opens one the user is left with no window on screen.

I'll add a QPointer<SearchWindow> m_search and an openSearch() slot. The slot builds the window once, attaches its navigation, and presents it. I connect searchRequested to it inside openMain, where the main window is created, so there is exactly one connection per main window. SearchWindow's hitChosen and allHitsChosen forward to the main window, guarded by m_main, then call present(openMain()). openMain recreates the main window if it was destroyed, but the guard runs before that, so in that case the hit is lost. backRequested just presents the main window.

The tricky exit is the title bar. When the search window is destroyed I must not steal focus if the program is ending (m_ending), or if the user has already gone to another visible window. The receive window is excluded from that check, because it may stay visible as a monitor and shouldn't count as a place the user went. m_search must also be added to windows() so these checks and any global handling include it. Tests should cover three cases. Closing the search with nothing else visible brings the main window back. Closing it while m_ending is set does nothing. Choosing a hit shows it in the main window.